The saver copies the sound stream's advisory playback rate, size and type into the stream header, and copies a label's trailing anchor byte exactly as parsed. Output should be canonical: playback fields written as zero, and an anchor byte written only for an anchored label, always with value 1.

In fnWriteTimeline the stream header begins with 4 zero bits, then m_nPlaybackRate (2 bits), m_nPlaybackSize (1) and m_nPlaybackType (1). Those fields are advisory, so I write that leading byte as a single zero with fnWriteU8(0). The compression, rate-code and bit-depth fields that follow stay as they are. The byte width matches 4+2+1+1. Because head is a fresh CqSBitWriter, the write starts on a byte boundary. I still need to confirm that fnWriteU8 packs into the same bit stream as fnWriteBits.

For frame labels, the writer emits m_byAnchor whenever m_bHasAnchorByte is set, so a parsed zero byte, or an odd value like 2, round-trips unchanged. I am dropping the flag. The parser will just store the byte into m_byAnchor, and the writer will emit a 1 only when m_byAnchor is nonzero. A trailing zero byte will therefore vanish on save. m_bHasAnchorByte still has to come out of CqSFrameLabel, along with any other uses of it.

Tests should check four things: the header's first byte is zero even when the playback fields are set; an unanchored label writes no extra byte; any nonzero anchor writes exactly 1; and parse-then-save keeps the label name intact.